Tests need to tell whether a thread is asleep in poll() with no time-out, since only such a thread makes no wake-ups of its own. Today one test re-reads /proc by hand, and another searches threads by name itself. Both should share testkit helpers that also tell timed and untimed polls apart.

Right now the ConPTY-style test has a private SleepsInPoll that reads /proc/self/task/N/stat and syscall and accepts any S-state thread whose call number is SYS_poll or SYS_ppoll. It never looks at the time-out, so a thread polling every few hundred milliseconds counts the same as one waiting for ever. Meanwhile WakeUpsOfThread in the program tests loops over SampleThreads to find a thread by name. I want both in proc_stats, next to SampleThreads. ThreadNamed returns the whole ThreadSample. PollSleepOf reads a task's files and hands the two texts to PollSleepFromTexts, so the parsing can be tested on made-up strings.

For the edge cases, poll's time-out is an int, so I take its low 32 bits as signed. That way -1 counts as untimed whether it arrives sign-extended or not. For ppoll, a null timespec pointer means untimed. SYS_poll is missing on aarch64, so it goes behind #ifdef. A "running" line, another call, a state other than S, or empty texts all give None. The tests should cover each of these.